The logger works out its data folder by itself. It builds the path under the user's generic data location with "envmeter" appended, and it pairs that with the executable's folder. The window has to end up with the same files, so it makes the same calculation. Because the rule is copied in more than one place, the two programs could drift apart and log to different folders. There should be one shared answer to "where do the running program's files live", which every program uses.

Right now this logger has a local helper, windowDataFolder, that joins the writable GenericDataLocation with "envmeter". It then calls core::locateProgramFiles with QCoreApplication::applicationDirPath() and that folder twice. The first call is in dataFolder, when --data is not given, and only the directory is taken. The second is in main, where the result goes into makeDataFolderOnFirstStart. The helper's own comment says these should be "the same files whichever program logs". That promise only holds as long as each program keeps its copy of the path in step, and the window's main file probably carries its own copy, since it also includes QStandardPaths.

I'm moving the rule into core's program-files code. userDataFolder will return the envmeter folder under the user's data location, and runningProgramFiles will call locateProgramFiles with the executable's folder and that data folder. A shared core function fits better than a shared helper header, because locateProgramFiles already lives in core and core can read applicationDirPath itself.

In this file, both call sites switch to runningProgramFiles(), and windowDataFolder and the QStandardPaths include go. The --data path stays as it is: it is still made absolute. makeDataFolderOnFirstStart still gets applicationDirPath explicitly.

runningProgramFiles needs a QCoreApplication to exist when it runs, which is true at both call sites here. The window's caller should still be checked for that.

locateProgramFiles with explicit arguments stays the thing to test. A small test should pin down that userDataFolder ends in "envmeter" under GenericDataLocation.